Once a cloud font is activated there is no way to take it back out of the session. The only way to drop a font today is to end the run and fiddle with saved data. Users want to deactivate a single font they activated. The font should stop being registered with the system, other running applications should be told, and it should leave the activated list, the downlist and the user's local group. The file should stay on disk so picking it again is cheap. A deactivated font must not return at the next start. Installed system fonts must refuse deactivation.

ActivationEngine::activateFont registers a file, records it in the activated fonts, `downlist` and the logged-in user's local group, and logs the outcome. addToProcessFontDatabase then hands the file to QFontDatabase::addApplicationFont, only on the GUI thread, and throws the returned id away. Nothing does the reverse. Because the id is dropped, the process's own font list could never let go of a file even if the system unregistration existed.

I'll add ActivationEngine::deactivateFont(name). It returns false and changes nothing when m_ft.isActivated(name) is false, which covers installed fonts. It also returns false when the system refuses to unregister the file, since otherwise our records would disagree with what the system lists. On success it calls removeFromProcessFontDatabase, announces the font change, removes the activated entry and the local-group entry, and logs success. For the process side I keep a file-to-id hash in an anonymous namespace. addToProcessFontDatabase fills it and skips a path it already holds, so re-adding does not stack duplicate ids. removeFromProcessFontDatabase takes the id back out. The GUI-thread check is shared through onGuiThread. I'm not rescanning QFontDatabase families, because asking by family could remove fonts the process loaded for other reasons.

The controller side needs work too. It should refuse while a name is busy, and it has to remember names deactivated this run so that a late start-up thread result unregisters the file instead of recording it. It should also save user data immediately without losing saved entries the start-up thread has not reached. The system layer's unregister has to drop fontconfig application faces. The test should check several things: deactivating an installed font fails; afterwards fc-list no longer shows the family and the file still exists; a restart does not restore the font; and picking it again re-registers it without downloading.